Several test suites temporarily change environment variables such as TZ, and each restores them with its own hand-written code. The copies differ: one puts TZ back as an empty string when it was unset before, which is not the same as unset. Every test should restore the caller's environment exactly, with one shared, tested way of doing it.

In this fixture, SetUp saves TZ into an optional string. TearDown either sets it back or unsets it and then calls tzset. The static ZoneFor calls setenv and tzset itself. The preset tests' CZone does the same job but always restores with setenv, so an unset TZ comes back as empty. The paths tests already have a private ScopedEnv class that handles unset correctly but cannot be reused. I want to move that class into the test support library as test::ScopedEnv.

Here I only need a member that captures TZ when the fixture is built and restores it when the fixture is destroyed. That means the helper needs a constructor that takes just a name and records it without changing it, plus a Set method. ZoneFor then stops being static. The old code called tzset after every TZ change, so the shared helper has to do the same whenever it sets or restores TZ. Otherwise MakeSystemLocalZone and localtime read a stale zone. I still need to check that.

A helper test should pin down three cases: a variable unset before stays unset afterwards; a set variable gets its old value back; and Set, called twice, still restores the first saved value.